Lines that a server or bouncer plays back from earlier are handled as if they had just arrived. They get today's clock time in the window and in the log. In daily logs they go into today's file, not the file for the day they were said. A private message replayed from the buffer also acts like a live one: it grabs the focus when auto-focus is on, shows a popup and makes the tray icon blink. Server-supplied times should be used for the stamp and for the choice of daily log. Replayed history should appear quietly, without stealing focus or raising alerts.

Right now the output pipeline gets all of its times from now(). That means the injected clock if there is one, and otherwise the local clock. timestamp() works out the current second from m_clock or from QDateTime::currentMSecsSinceEpoch() and builds the prefix from now(). The daily log name is LogRegistry::dailyBaseName(now().date()). Nothing in printLine knows where a line came from, so a line the bouncer replays is treated exactly like a live one. It auto-focuses a new private window when autoFocusPrivate is set, it blinks the tray when we are minimized, and it pops up a notice.

I want to give the pipeline a pointer to a small per-line origin record. The dispatch fills it in for each incoming line, carrying the server time and a replayed flag. I would rather not thread extra parameters through every printLine call, because many callers only pass a window and a line. A lineTime() helper returns the origin's time when there is one and falls back to now(). timestamp() keys its cached second on that same source, so a server stamp reuses a stamp cached from the live clock only when both fall in the same second. The daily log name uses lineTime().date(). An isReplayed() check guards the auto-focus branch and the tray blink. The popup path probably needs the same guard, and I still need to look at where the popup decision is made. The window is still created and the line is still shown, because history has to stay readable.

The tests should cover three things. First, a line stamped two days before the clock gets its own HH:MM:SS in the window and in the log, and lands in that day's log file. Second, resetting the origin brings back the clock time and today's file. Third, a replayed private line opens a window without changing the active index, leaves no pending private tab, and causes no popup or blink, and once the replayed flag is cleared the popup and blink both come back.